The Help menu's local help page should open from the folder the program was started from, as passed in at startup, not from a folder the menu frame looks up on its own. The online-help item should open its web address the same way. Both must go through the shell layer so a test can record what was opened. The frame's "unknown error" message after a failed form should read like the other dialogs'.

Right now `MDIFrm::runItem` builds the help page path from `core::programFolder()`. `BrowseTo` passes that path, and the online help address, to `shell::openAddress` with `AppInfo.DataPath`. The frame works out its own program folder instead of using the one `startLumora` receives in its options, so a test cannot point it at a known folder. Startup is about to copy `options.programFolder` into `AppInfo.ProgramFolder`, so I'll build the path from that. For `BrowseTo` I'll call `shell::openDocument`. A bare file path and a web address both go through it, and the test expects the local page to come back as a file URL whose `toLocalFile()` is "/shop/lumora/Help/index.htm". I still need to check that `openDocument` turns a path into a file URL that way. The catch in `openForm` will show `unknownErrorText(e.number(), e.message())` instead of composing the text from `core::errorDetail`, the same as Login and Pass now do. I'll include `MainDatabase.h`, which probably declares it.

The test should use the shell recorder and set `AppInfo.ProgramFolder`. It should run "help_online" and then "help_bzzt" and assert exactly two opens, in that order. The first is the online address as a string and the second is the local file. It must reset `AppInfo` afterwards so other tests don't inherit the folder.